Download's report is only as good as what the unit is actually read back as holding, and nothing checks that today. It should say "verified" only when every value it sent was confirmed by a read-back that finished. It should name the item when the read-back stops early, and list each value the unit holds differently from what was written. It should not count slots it never wrote. Compare's Download and Compare after a cut-short read need the same checks. Tests should inject unit faults in the same text form k5sim's --fault takes, so a scenario reads the same in both places.

Today the verify tests edit boxes through a small `box` lookup on a page and check the button states and the status note after a Download. Nothing pins down what a Download claims when the unit misbehaves partway through. Injecting that misbehaviour is awkward. k5sim's main parses `--fault` strings with its own local map and split logic, inline. That includes the special shapes for keep and round, which name a group and an item. The sim library exposes only the `Fault` struct, so a test would have to build faults by hand with positional fields that are easy to get wrong.

I'll move that parsing into the sim library as `sim::ParseFault`, returning an empty optional for an unknown kind. k5sim then just calls it and keeps its "unknown fault" error and exit code 2. Tests can write "keep:1:20" or "silence:14:4" exactly as someone would on the k5sim command line. I could copy the table into the test, but then the two parsers would drift. Hand-built `Fault` values would hide which scenario is meant. One parser keeps the syntax honest in both places.

The test itself is data-driven. Each row gives a model and some edits. It gives faults, which are added only after `connectViaSetting`, so connecting is not disturbed. It names the route: plain Download, Compare then its Download button, or Compare alone. It gives the expected critical box (titled "Download" or "Compare with Unit") and the expected `lblNote` text. It also gives a line the unit should receive. Edits need a helper that reaches both pages. A "net:" prefix means the network page for `g.NetTyp`, and anything else goes to the I/O page for `g.modelnum`. A name that is not a line edit is tried as a radio button. For the hold pair I need "checked neither way", which a file can leave behind. Auto-exclusive radios won't allow that, so I turn exclusivity off before setting the state. Any unknown control fails the test loudly.

The edge cases are the substance. A read-back that stalls (delay, then silence at item 14) must give "not verified" with the group and item that went unanswered, even though D-150 was sent. A keep fault that leaves the old value must list "CH 0 Carry: written 50, the unit holds 0". On K5A-QBW8 a shown zero-scale slot that is never written must not be sent, and the verified count stays 24. A hold pair checked neither way sends D1 and verifies 29 values. K5A-KI8R has nothing to read back, so it says "written (nothing to verify)". Compare's Download must also send the network page's timeout. Compare alone after an early-ending read must say that nothing was compared.

The serial ID case needs extra care. The unit holds "00012345" and 12345 was written. Compared as numbers they are equal, but as an identifier they differ. So besides the note, I capture the compare dialog's rows (name and written value) before clicking `cmdDownload`, and assert that exactly "Serial ID|12345" appears. Whether the application already treats the serial as text, and already handles each of these cases, still needs a look. The tests will show it.

Every row that names a sent line checks it against `r.lines()` after `clearLines`, printing the lines on failure, and every row ends with `NO_SURPRISES` so unexpected dialogs still fail. The extra Qt includes for push and radio buttons come with the helper and the dialog handler.